Every full block the writer fills is copied once more before the file sink stores it in the background. For large outputs that copy costs time and memory bandwidth. The writer's blocks should reach the background write without being copied, with output and error reporting unchanged.

Today `writer::spill` passes its buffer to `sink_.write` as a string_view. For a block that is not written directly, `file_sink::write` memcpys it into `spare_` and starts `write_all` on it through `std::async`. It copies because the writer refills its buffer as soon as the call returns. The copy is wasted work: the writer only needs some block of the same size to fill next. So I will add a virtual `write_block` to `output_sink`. It takes the block by reference and leaves a block of `capacity` bytes in its place. The default calls `write` and leaves the same block, so other sinks keep working. `file_sink` overrides it: it waits for the pending write, swaps the writer's block with the one it holds, and starts the background write on it. I rename `spare_` to `in_flight_`, and both paths share `start_writing`, which keeps the fallback of writing in place when no thread is available.

The contract is that when `write_block` throws, `block` is still a full block. I call `finish_pending` and any allocation before the swap. If `in_flight_` is smaller than `capacity` (at the start, or after `write` sized it to a shorter write), I allocate a block of `capacity` first. Tests should check that the bytes arrive in order when `write` and `write_block` calls are mixed, and that a failed background write is reported by the next `write_block` while the caller still holds a full-size block. They should also check that the block handed back differs from the one given.